On the card type's discount page, a fixed discount such as 100.5 is accepted and saved. The check reads the rate as a whole number, so anything just over 100 passes, and no card can give that rate. The fixed rate should be refused whenever it is above 100, and values that round down to 0 should still be rejected. The page's checks also each repeat the same steps: show a message, reopen the page, focus the field and return false. A failed check should always take the user to the offending field in one consistent way.

Today `CardTypeDiscountPage::CheckRate` does four things when the rate field is empty or out of range. It shows a `Messagebox`, calls the base class's `Open()` to bring the page forward, focuses `m_rate` and returns false. The range check converts the text once with `StringToInt` and tests it against 1 and 100. I expect that conversion truncates, so "100.5" probably becomes 100 and passes. That is the bug. `CheckBands` follows the same pattern with `ShowMsg`, `Open()` and a false return. It also passes an `Open()` lambda into `CheckRuleBands` so the band helper can do the same.

For the bound, I read the text twice. The upper end uses `StringToDouble`, so anything typed above 100 is refused. The lower end keeps `StringToInt`, which still turns values like 0.5 into 0 and rejects them, matching the message that the discount cannot be 0. I'll put a short comment there, because the asymmetry looks like a slip otherwise. Only the fixed-rate branch is range-checked, and that stays as it is. The empty-text check applies whether or not `m_fixed` is checked.

For the refusal flow, I'll use one shared helper from the host SDK UI layer. It takes the widget, the message and an optional caption. The page then no longer needs `CardTypePage` or its `Open()`: it derives from `QWidget` directly and takes its field builders from the shared `DialogFields` namespace instead of `CardTypeFields`. Both checks become `void`. The code runs straight on after the empty-text refusal into the range test. So the helper must not return normally; it probably unwinds to whoever runs the save, and I need to confirm that before relying on it. It also has to bring the owning tab forward, which `Open()` used to do. In `CheckBands`, I call `m_grid->FocusCell(0, F::From)` before refusing on `m_grid`, so the cell keeps focus once the tab is shown. I could have kept the bool returns and just fixed the comparison. But then every check would still carry its own message, open and focus steps, and the other pages repeat the same thing.

Several other places have to follow. `CheckRuleBands` loses its open-callback parameter, so that helper and all its callers change. `KeepRate` no longer takes an upper bound. The member-day page passes 100 or 0 today and needs updating too. Whether the new `KeepRate` still limits typing needs a look. The dialog that calls `CheckRate` and `CheckBands` can no longer test a bool. It has to catch or otherwise handle the refusal around its save path. The other pages that built on `CardTypePage` move the same way.

The band check's confirmation prompt keeps its wording with the type name filled in. The check is still skipped entirely when `m_segmented` is unchecked.

Tests should cover the fixed rate with these inputs: empty is refused with the "incomplete" message, "0" and "0.5" are refused, "1" and "100" are accepted, and "100.5" is refused. With product discount selected, a value like "150" must not trip the range check. For bands, segmented with no counted rows should refuse and leave focus on the first From cell. Unsegmented should pass regardless of the grid. After any refusal, the discount tab should be current and the named widget should have focus.